The evaluation test suites each define their own helper to compare doubles bit for bit, with names like SameBits, SameDouble, SameRealOrBothNaN, SamePartBits and SameCallBits. Some accept any NaN for any NaN and some don't. These copies should be replaced by one shared definition so the differential suites agree on what counts as the same result. The random-program support should also let the environment set how many programs a campaign runs.

The random-program support header defines its own SameBits template as a memcmp over the object, and SameValues splits a value into doubles and accepts a pair when the bits match or both are NaN. That check is spelled out inline. Meanwhile the grid support header has SameResult, the formula suite has SameDouble, the translated-runs suite has SameRealOrBothNaN, the complex-run suite has SamePartBits, and the function-document support has SameCallBits. These, apart from SameCallBits, are all the same idea under different names. I'll move SameBits and SameResult into one shared tests/evaluation header and include it everywhere. SameValues then calls SameResult per double. Strict bit equality is still wanted in a few places, such as the spliced-call checks that now use SameBits<double>, so both functions live in the shared header. Collapsing to one would quietly change what those suites accept.

The complex generator can inherit ProgramText for Pick, Emit, the generator and fText instead of carrying its own copies. The new ProgramsToRun reads a count from a named environment variable with std::getenv and std::atoi, and falls back otherwise. This file needs <cstdlib> for that. A non-numeric value gives atoi's 0, which probably just means no programs run.